A conversion run currently leaves a settings file (tavolin.ini) in the program folder even though nobody asked to save settings. Only an explicit settings change should create or rewrite that file. A conversion, or reading the settings, should leave only the tmp folder, so users' folders don't fill with files they never requested.

Today the two-worker batch test expects the program folder to hold tavolin.ini and tmp afterwards. That means loading or running with defaults writes the settings out, probably as a side effect of loading them. The CLI settings test shows the same behaviour: a plain "settings" read produces a file whose contents the test snapshots. I want loading to be read-only and the file written only by "settings set". Since the other settings tests now expect unset keys to read as -1, a partial file holding only the changed value is what I'm aiming for. This is better than writing a file and deleting it afterwards, because nothing lands on disk at all.

In this test only the expectation changes. The workers' folders under tmp are still gone, the home folder holds exactly "tmp", and no output name contains ".part". The test should keep checking the exact set of kept names so that a stray settings file or list would fail it.